The calculator loses its state whenever it does not end through its own Exit. A logout, a kill, Ctrl-C in the terminal or a lost display connection all end it without saving. The only exception is a normal close when no pause, message box or dialog is open. Launching it a second time on the same state folder starts a second calculator, and the two overwrite each other's state. A second launch should bring the running calculator to the front and then end. If that calculator does not answer, the second launch should say so and fail. Every way the system ends the program should still save the state.

Today main builds the QApplication and works out the state directory. It calls RemoveLeftoverSaves on that directory, builds TfrmMain, connects Closed to QApplication::quit through a queued connection, and returns whatever exec returns. Nothing checks whether another calculator already owns the folder. Nothing listens for the session manager or for Unix signals. If Qt decides to end the process itself, nothing saves. A second launch also runs RemoveLeftoverSaves on a folder the first process may be writing to, which is probably how the leftover files of a live save get deleted.

For the second-launch problem I put a SingleInstance claim on the state directory before anything touches the folder, and I move RemoveLeftoverSaves after it. The claim has three useful outcomes. The other calculator was shown, so this process returns 0. The other calculator is there but silent, so this process prints a line naming the directory to stderr and returns 1. Otherwise the process goes on. A small helper, LeftToOther, turns the outcome into an optional exit status so main stays a single readable line at that point. The instance's ShowRequested goes to Restore1Click, which is the slot the tray already uses to bring the window back.

For ending, the window side gets EndSession and SaveForSessionEnd. In main I only wire them. QGuiApplication::commitDataRequest goes to SaveForSessionEnd, and the new header is there for its QSessionManager argument. Received on a TerminationSignals object goes to EndSession. I construct that object right after QApplication, before the window exists. Probably a signal that arrives early then waits in the event loop instead of killing the process outright, which is what the comment there promises. I also replace the Closed connection: it should call QCoreApplication::exit(0), not quit. EndSession is meant to work "even inside a wait or a dialog". exit leaves every running event loop at once, so a pause, a modal message box or a dialog's nested loop cannot keep the process alive after the window has saved and closed.

The hardest case is the broken display. Qt then ends the program with exit(), so main never returns normally and the window is never destroyed in order. Here I register an atexit handler that calls SaveStateForEmergency through a file-scope pointer, WindowToSaveAtExit. That method writes only the state file and shows nothing, since there is no display left. The pointer must be cleared as soon as exec returns. On a normal return, frmMain is a local, so it is destroyed before the atexit handlers run. A pointer left set would reach a destroyed window.

The other side of this has to exist as well. SingleInstance needs Claim, its Outcome values and ShowRequested. TerminationSignals needs Received. TfrmMain needs the three new slots, and closing has to be routed so that Closed still fires once state and places are saved. The exit status on a normal close stays 0, since quit is the same as exit(0).

Tests should cover several things. A second instance on the same folder shows the first and returns 0. A silent holder gives status 1 and the stderr message. RemoveLeftoverSaves no longer runs when another instance holds the folder. SIGTERM during an open dialog saves and ends the process. The commit request saves without a question. A forced exit() after startup still leaves a state file.